The built-in cholesterol tool has no worked examples, so unlike the catalogue tools it cannot be proven on the machine it runs on. It should carry a small set of known inputs with their expected outputs and verdict levels, covering the boundaries between levels.

The tool descriptor now has example_count and examples fields. Their defaults are 0 and nullptr, so kBuiltinTool still compiles as it is, but it would quietly offer nothing to check. I add a kExamples table and pass it with count_of, not a hand-written count, so the two cannot drift apart. The "|" join follows the header's rule for formula tools. The second output text is the mmol/L value as typed; the first is probably the same value converted.

I pick the cases around the level changes. 4.5 sits well inside level 0. 5.19 and 5.2 straddle the first boundary, and both show 201 in the first output, so that pair proves the verdict follows the mmol value rather than the rounded first output. 6.2 lands at level 2. I leave verdict null, so the message text is not checked and only the level is. A test should run these examples through the engine and confirm each joined output string and level match exactly.